The pasted-name test carries cases that only re-check what its neighbours already pin down: a double-quoted path with blanks and a tab around it, a home-relative path with an escaped blank, and a home-relative path under Windows-style rules with no home folder. Trim the table to one case per behaviour so it stays readable and a failure points at one rule.

The table in PastedName already covers each rule of pasted-name cleanup on its own. Quote stripping with a trailing blank is covered by the single-quoted file-manager case. Backslash-escaped blanks are covered twice, and tilde expansion by plain "~/route.txt". Surrounding blanks are covered by the " dir/route.txt " case. Double quotes appear in the Windows "Copy as path" cases, although I should check whether those exercise the same unquoting code as the posix rules. The double-quoted posix case with leading blanks and a tab, and "~/sub\ dir/route.txt", probably only combine behaviours that are already checked separately. The "~/route.txt" case under pasteRules{true, ""} checks that a tilde stays as typed. The "~user/route.txt" case also checks a tilde left alone, but under posix rules, so the overlap is partial. I need to confirm the Windows-rules path really has no expansion logic of its own before I drop it.

This matches the pruning elsewhere in the suite, where per-format UTF-16 cases and hand-rolled vertex walks are being collapsed. I won't rewrite the remaining cases, only delete the overlapping ones. Every remaining case should still pass unchanged. The one to watch is the tab: if no other case puts a tab around a pasted name, that rule loses its only check, so I'll look for another case that covers it.